When it runs as a service, the supervisor and the stream summary printer each poll the dialog on a fixed timer, even when nothing has changed. Because of this, a restart fires up to a whole check period later than its policy deadline, and the process keeps waking with no reason. The service should look at the run only at the moments the run's state or the stream can actually change. A restart should happen at its deadline, and the process should stay idle when nothing is pending.

Today the Supervisor takes a checkPeriod and arms a repeating loop timer that calls Check. Check reads m_bInputRunning and m_bUplinkEnabled and asks RestartPolicy whether it is time to press Start. StreamSummaryPrinter works the same way with a one-second default checkPeriod. Both rely on polling, but the dialog's state only changes while it handles a channel event, while it handles its own timer, or while OnStart runs. The input data the printer reads only changes when a WM_CHANNEL_DATA chunk arrives.

So I want the supervisor to hook those messages, WM_CHANNEL_EVENT and WM_TIMER, through MessageTap and run Check after each of them. It should also run Check right after PressStart. The taps have to be removed in reverse order, because each tap restores the handler it found. For the restart itself, RestartPolicy needs to expose its Deadline. The supervisor then arms a one-shot timer only while a restart is pending, for the time left rounded up and at least 1 ms. It disarms that timer when the run recovers or when Start is pressed. If the timer fires early, for example after a clock step, it re-arms for the rest of the wait. The "Start again in" message should read CurrentDelay after Check, so it shows the delay that is now pending rather than the old one.

The printer checks after each chunk. If fresh data arrived before the period ended, it sets a due timer for the period's end so the periodic line still prints when no later chunk comes. The constructor callers that pass checkPeriod have to change. Tests should pin down these cases: a restart at the deadline, no timer armed while the run is relaying, and m_inStart still suppressing nested checks.